The global shortcut's log messages are still in English, while the rest of the application logs in French. That covers the damaged or unsaved stored shortcut, a grab that fails and why it failed, and a lost X connection. Each of these files also spells its log category as a bare string literal, so a typo would quietly create a new category. I want these messages reworded in French, keeping the same information and the same severity. The category names should come from one shared source so they stay consistent across the codebase.

Today this file sets its own kLogCategory to the literal "GlobalShortcut". It builds English sentences at four sites. In declare(), an initial entry that cannot be stored is logged, and so is a stored entry that decodes as damaged, with GlobalShortcutEntry::describe of the error spliced in. store() logs a failed setEntry, and logGrabFailure() logs the shortcut's displayText() plus describe() of a ShortcutGrabError. The describe() switch covers keyNotOnKeyboard, modifierNotOnKeyboard, takenByAnotherApplication and connectionLost, and falls back to an "unknown failure" string.

There are two problems. The text is in the wrong language for this application. The category string is duplicated by hand in each source file, and the Xcb keyboard file repeats "GlobalShortcut" the same way. I'm making both fixes together because they touch the same lines. The category will come from log_category::globalShortcut in the shared Logging/LogCategories.h header. This file and the Xcb keyboard file both use it, so the two agree by construction. I'm keeping kLogCategory as a local alias rather than rewriting every log call, which keeps the change small. I'll also apply the same conversion to the other modules with hand-written categories: agents, app, monitors, session, closed-lid, sound and updates. The header must hold the exact existing strings. If a literal changes spelling, log filtering that depends on it breaks, so I need to check that globalShortcut still yields "GlobalShortcut".

For the wording I'm using the compact French log style: "Raccourci global … désactivé : reason". I keep the French typographic space before the colon. The reason strings from describe() start in lowercase so they read as the tail of a sentence. GlobalShortcutEntry::describe lives elsewhere, and it still needs a look to see whether its text is French too. Otherwise the damaged-entry message will mix the two languages. The connectionLost grab error and the Xcb file's own connectionLost() message describe the same event, so their wording should match.

Tests that assert on logged text, or on "GlobalShortcut" as a category, must be updated. A test should pin down that every ShortcutGrabError value maps to its French reason inside the full logGrabFailure message, including displayText(). Another should check that the damaged-entry and storage-failure paths still log at LogLevel::error under the shared category.